In a tutorial level, the Skip Tutorial button stays on screen after the lesson's goals are met. It covers the pass signs that close the lesson. Resuming a tutorial level in a sub-state other than play also brings the button back. The button should show only while the lesson is being played, and should leave the screen to the pass sign once the level is passed.

When a level is continued, CPlayState::Init adds the skip button whenever the level is a tutorial and IsTutorialActive() holds, whatever m_nSubState is. Neither SetSub_Level_PrePass nor SetSub_Level_Pass takes the button down. So the button outlives the lesson and overlaps the sign that StartSign(3, 500) raises in the pass sub-state. I'll gate the button in Init on m_nSubState being PLAYSUB_PLAY. I'll call RemoveSkipTutorialButton at the start of both the pre-pass and the pass sub-states.

I remove it in pass too, not only in pre-pass, because a level resumed straight into pass, or entered without going through pre-pass, would otherwise keep it. I'm assuming a second remove is harmless when the button is already gone. I should check that RemoveSkipTutorialButton tolerates being called with no button. A window test should finish a tutorial level and check that the button's orange face is absent from the area where the pass sign appears. It should also check that resuming in a non-play sub-state shows no button.